The balun/unun calculator window lets you choose a toroid core only from a column of option buttons with text captions such as "T106 - 2". Nothing shows how big each core is next to the others, so someone without the data sheet cannot tell what a T80 looks like beside a T400. The window should show a picture of every core, drawn to scale with the others, with its name under it. The currently chosen core should be clearly marked. Clicking a picture should choose that core exactly as its option button does, and the winding/power text should update to match.

At the moment each entry in kCores holds only a caption and a windings string. The constructor builds the Option1 group from the captions inside Frame1, and its callback writes kCores[i].windings into lblspire. The body is two pictures in a row, then Frame1 next to a column with lblspire padded by stretch. So there is nothing visual about the cores, and the only way to choose one is the radio buttons.

To draw the cores to scale I need each core's physical size, and the sensible place for it is the Core table itself. I'll add outer and inner diameters in inches next to each entry. The figures are 0.795/0.495 for the T80 up to 4.0/2.25 for the T400. T200 and T200A share 2.0/1.25, so those two pictures will look the same and only the captions tell them apart. Each picture is a fixed cell in twips, 1050 by 1350, which matches the units the rest of the file's drawings use. A single twips-per-inch factor of 230 applies to every core, so the ratios between rings hold. At that factor the T400's 4-inch outer diameter comes to 920 twips, which nearly fills the 1050-wide cell, and the small cores come out small beside it. I draw the ring with schematic::toroid centred at 540 down the cell. The caption goes in a band below, at pixel size 170, because the painter works in twips. When a core is the chosen one, its caption is bold and the cell gets a dark red rounded frame. I save and restore the painter around the font and pen changes so they don't leak into the next core.

For interaction I could have built a second, separate selection state for the pictures. Instead I route everything through Option1 so there is only one source of truth. Each Drawing's paint callback asks Option1->isSelected(i), and its onClick calls Option1->select(i). The select call should then fire the same callback a button press fires, so the windings label updates either way. That callback also has to repaint the pictures, otherwise the frame would stay on the old core. So the class keeps a std::vector<Drawing *> m_cores, which means adding the member and the <vector> include in the header, and the Option1 callback calls update() on each entry.

Ordering is an edge case. Option1 is created before the drawings exist, so if options() runs the callback straight away for an initial selection, m_cores is still empty. Looping over an empty vector is harmless, and the drawings read the selection when they first paint anyway. The paint lambdas capture this and dereference Option1, which is assigned before any drawing is built. I should still check whether OptionGroup::select emits the change callback when the index is already selected. If it doesn't, clicking the current core does nothing, which is fine.

For layout, the cores go in a row that I place inside the existing right-hand column, above lblspire, between the stretch entries. Frame1 stays on the left. Each drawing gets an Id of the form imgtoroide(i) so it is addressable like the other named controls. Each also gets a tooltip telling the user to click the core to read its windings.

A test should click a few of the drawings by their ids and check three things. Option1 reports that index as selected, lblspire shows the matching windings string, and only that cell is reported chosen. A render check could confirm the T400 ring fits inside its cell. It could also confirm that the rings' outer radii keep the same order as the table's outer diameters.